A batch run that shows its protocol on screen puts every line into the window and ignores the [Main] MaxSizeLog limit, so a long run can flood it. The deletion protocol and the link protocol already stop at the limit with a single "protocol was cut" line. Batch runs should behave the same way, while the protocol file still receives every line.

In TBatchRun::AddProtocol, the on-screen branch appends every line to batch_.Protocol with no limit. TDeletionProtocol::Add and TLinkProtocol::AddData each carry their own copy of the rule. Below maxLines they append. Once full, they append "Формирование протокола прервано - более N строк!" once and drop everything after it, checking whether the last line already contains the cut text. One copy works on ANSI std::string with its own kCut constant, the other on QString with kCutLine. Writing a third copy would let the three drift apart. So I am pulling the decision, the cut-line text and a QStringList helper into this shared header. The deletion protocol keeps its ANSI list and converts with AnsiToWide and WideToAnsi.

There are a few edge cases. An empty window with a limit of zero or less should take the cut line. A full window whose last line is already the cut line should drop new lines. The batch test sets MaxSizeLog=3 and runs six records. It should see four shown lines, the last one the cut line, appearing exactly once. A second run that writes to a file should contain all six "said" lines and no cut line.